Erasing people from the journal only really works on Unix. The appenders' lock is done with Unix-only calls, and on Windows no lock is taken at all. The tests also check privacy with Unix permission bits, which say nothing about who can read a file on Windows.

Erasure should behave the same on Windows. If another program has the journal open to read, the erasure must either finish completely or refuse with a message that names the file. When it refuses, it must leave the journal unchanged and leave no temporary files behind. It should succeed once the reader is done.

Right now `tombstoneJournalFile` opens the journal with `::open` and takes `::flock(fd, LOCK_EX)`, but only under `Q_OS_UNIX`. `Journal::append` takes the same lock in the same Unix-only way. On Windows nothing keeps an appender from writing while the journal is read and replaced. The replacement itself is `writeFileAtomically`, which probably writes a temporary file and renames it over the journal. On Windows that rename can fail if some other handle has the file open without delete sharing, and a plain `QFile` opened read-only is such a handle.

I am moving the locking behind one `JournalFile` type, so the appender uses its read calls and the erasure uses `lockToReplace` instead of raw descriptors. This file holds the erasure tests, and two of them need to change with it. First, `tombstonesKeepTheChainWhole` checks `permissions() & 0x0077`. That check means nothing on Windows, where whether other users can read the file depends on the file's access-control list. Under `Q_OS_WIN` I want to read that list and require that only the user and the system have access, printing the list when the check fails. Second, `AccessList::madeUp()` is there to tolerate cases where the list is not a real one. It is unclear exactly when that applies, so I need to check what it covers before relying on it. Elsewhere the permission-bit check stays as it is.

Second, I need a new test for a reader holding the journal open. I considered writing separate Windows and Unix expectations with `#ifdef`, but whether the rename fails depends on how the reader opened the file, not only on the platform. So one test should accept either outcome and check each one fully:
- If the erasure goes through, the file on disk must equal `result.bytes`.
- If it refuses, `why` must contain the path, the bytes must equal what was there before, and a retry after the reader closes must succeed.

In both branches the chain must check whole, exactly four entries must remain, and none may match `isErasedUnit`.

The easy edge case to miss is cleanup after a refusal. A failed rename must not leave `journal.csv.` temporaries in the folder. I count those files, but I have to allow for one `.lock` companion. The new lock type probably uses a separate lock file on some platform, so the test checks whether one exists rather than assuming either way. Logging which branch was taken with `qInfo` makes it visible in the output which behaviour each platform actually showed.

Beyond this file, I still need to look at `writeFileAtomically` and confirm it removes its temporary file and reports the path when the rename fails. The other helpers that lost their Unix-only parts, such as the folder creation in the app paths code, should get at least the private-access check on Windows as well.